The /mcp endpoint allocates its answers without checking for failure, and nothing says how much connection memory a tools/call needs. A call can overrun its connection's budget or write into a null buffer. Each tools/call should have a known memory cost, and running out should produce a clean memory-exhausted answer instead of a crash.

Right now every answer builder in the MCP handler, including send_rpc_error, send_rpc_result, send_tool_error, answer_initialize and carry_tool_answer, calls heap_alloc and writes into the result without checking it. carry_tool_answer sizes its buffer inline as k_fixed_answer_size + 2 * len. Nothing outside the handler can learn what a tools/call costs on top of its route. The exec and write routes now publish their own memory (k_exec_route_memory, k_write_route_memory, k_exec_answer_max), so a caller can budget a connection. MCP has to expose its share the same way. Otherwise a tool call wrapping /api/exec gets no headroom for the envelope, which carries the route's answer up to twice.

I'll declare two functions in this header. mcp_tool_answer_size(route_answer_len) replaces the inline formula, so that carry_tool_answer and the budgeting code use one figure. mcp_call_memory(request_len) covers the agent name, call record, id and built route request. These are functions rather than constants because both depend on a length. Each allocation then falls back to send_memory_exhausted when it gets null. Tests should pin two things: the answer size for a maximal exec answer still fits the envelope, and an allocation failure yields the memory-exhausted response instead of a write.